The palette helpers for BMG image records (set an entry, fill or check a gray ramp, check for an all-gray palette) call into a namespace under readers. Those shared palette routines are moving out of the readers area into a common formats layer next to the run-length and GIF/SGI size helpers. This file needs to follow that move so it keeps building.

Today SetPaletteEntry, FillGrayRamp, IsGrayRamp and IsGrayPalette each pass PaletteOf(img) to readers::colour::set_entry, fill_gray_ramp, is_gray_ramp and all_gray. The shared codec header that defines PaletteOf is switching its include from readers/colour/palette.h to formats/palette.h, and its PaletteView and ConstPaletteView types to the formats namespace. So the calls here have to use formats:: too. That is the only need: the helpers keep the same names and arguments, so this is a rename and nothing more. I could add a namespace alias to keep the old spelling, but that would just leave a stale name behind. I am not changing any logic.

IsGrayRamp still returns false when bitsPerPixel is over 8. Below that it still checks 1 << bitsPerPixel entries in the requested direction. Other callers of readers::colour probably need the same update, and that is worth a grep. Existing tests for gray-ramp detection and palette filling should pass unchanged. The main check is that the build succeeds.